The open dialog does not remember anything between sessions. Its list of recently used folders and its own position and size are lost when the program exits, so every session starts from scratch. It should keep the recent folders in the settings, with the most recent first and no duplicates. It should also reopen where it was and at the size the user left it. A tiny or unset size should be ignored rather than restored.

The settings layer can already read and write the main window's placement and exit settings, but the open dialog has nothing of its own. I want to store its recent folders as numbered string entries, FormOpenFolder1 upward. Reading scans names 1 to 30 and keeps every non-empty one in that order, so gaps such as 2, 7 and 30 still give a three-item list, and 31 is never read. Writing only covers names 1 to 10 and removes any of those beyond the list's length. Anything stored under 11–30 is therefore left untouched and is still read back next time. Moving a folder to the front drops its earlier copy and trims the list to 30 entries. Form1::saveSettings writes the folders whenever the dialog exists, and writes its frame position and its own width and height only once it has been shown.

For the bounds I use a prefix plus Left, Top, Width and Height. The size counts only when the width is over 100 and the height over 50, each no more than 16384. The position counts only when Left is present. I keep the two optional and separate, so that a stored position still applies when the size is rejected.

The test should pin down several things. Reading stops at 30 and skips gaps. Moving an existing folder reorders the list without duplicating it. Forty insertions cap the list at 30, with the newest first. A shorter write removes FormOpenFolder7 but leaves FormOpenFolder30 in place. A size of exactly 100 by 50 is dropped while its position survives, and 101 by 51 is accepted.